An ordinary user can see another disk's label or file-system name for a mounted volume. This happens because the blkid cache outlives the disks it describes, and device names such as loop devices and /dev/sdb1 get reused. A stale cache entry should give nothing when it contradicts what is mounted now.

Today namesWithoutOpening fills in names from udev's database, then from udev's by-label and by-uuid links, then from the blkid cache. Each source fills in what the earlier ones missed, and the cache entry is trusted as it is. So a new NTFS or FAT stick on /dev/sdb1 can inherit the ext4 label and type of the stick that was there before. The fix is to check the cache entry against what is known of the mount now: the mount table's type and statvfs's f_fsid. This header gets the declaration of cacheEntryFitsMount and of isFatMountType.

Type checks compare families rather than exact names. ext4 mounts ext2 and ext3, ntfs3 is NTFS, a fuse.* subtype names what it serves, and fuseblk stands for NTFS, exFAT or FAT. For ext and btrfs, the kernel derives f_fsid from the UUID, so the cached id must reproduce it. An empty type, a missing fsid or an empty id counts as unknown and passes.

namesWithoutOpening needs a MountedVolume parameter. When udev described the device, it should also ignore the cache's label. The test runs fillforge-cli as an ordinary user against a seeded cache and covers:
- NTFS where an ext4 stick was,
- FAT where an ext4 stick was,
- an ext4 with a different id,
- this very ext4,
- a udev-described ext4, which gets no label.